The test helper that rebuilds the output TIS bytes currently goes through the batch writer to do it. That ties the tests to the writer's batching and threading. The wanted helper builds the expected header-less bytes straight from the tileset's record of each tile: made or left as the input.

Today outputTis builds a TileBatches over the tileset with no header and concatenates every piece of every batch. That means the test reference is produced by the very writer it might be checking. The tile-making logic (makeSolid, makeOverlayTile) is moving out of the batch writer into a free function, makeOutputTile, that reads only the tileset and input. OutputTileset is also gaining isMade. In addition, TileBatches now takes a non-const OutputTileset so it can reach scratch(), so a const helper can no longer construct one from its const tileset anyway.

So I walk t from 0 to nextTileIndex(). For made tiles I call makeOutputTile into a single TileBytes. Otherwise I take tiles().tile(t). Either way I append kTileSize bytes. This covers both filled copied tiles and extras past copiedTileCount through isMade, without repeating the index test. Tests should check that outputTis still matches the bytes the real writer emits after the header, including for tilesets with extras and with no tiles.